The update-run tests call the plug-in's execute directly, while the daemon brackets every run so the utilities library knows where a run starts and ends. The tests need to mark runs the same way, so that per-run behaviour, like treating only the first failing statement of a run specially, is exercised as it is in production.

The test fixture's run helper calls execute_with_callback on the plug-in context and returns the recorder's statuses. Nothing marks the run. PluginHost::run_if_requested is changing to call feedserviceutils_run_begin before plugin->execute and feedserviceutils_run_end after it. The utilities library is gaining first_statement_failure, which is true once per marked run and never outside one. So any test that drives the plug-in without marking the run sees "outside a run". It would then never exercise the first-failure path the daemon relies on.

I could mark runs inside the plug-in or in each test. But the bounds belong to whoever invokes execute, so the fixture's run helper should wrap the call exactly as the daemon does. Every run-based test then inherits this, including the overload without a recorder, which probably delegates to the one with it. The new header has to be included. Tests should confirm that a failing statement is reported as first once within a run and again in the next run. A leftover open run would break that, so the end must always follow the execute call.